Deciding whether a trial liquid lies on the far branch of its dilution line is slow. Every trial liquid gets a full walk along the line, even though the trial liquids of one problem usually lie close together, so the walk mostly rediscovers what the previous one found. I want a trial liquid that plainly shows the same rise as the last far-branch liquid to be settled without a full walk. Any liquid that does not show that rise must still get the full walk, so that no verdict changes. Nothing may carry over from one problem to the next.

Today `TRIAL_LIQUIDS::on_far_branch` copies `TRIALMOLES` into `FARMOLES` and calls `ERROR_ROUTINES::LIQUID_RANGE`. That walks the liquid's dilution line, and the function returns true when the verdict's `farBranchMolality` is positive. The verdict also carries `riseMolality`, the point where the line rose back above its least value. `within_range` calls this for every gas side with active reactions, so each trial liquid of a problem pays for a whole walk. Trial liquids in one test differ only slightly, and the line of one usually has its minimum and rise in about the same place as the last.

My plan is to keep the two points from the last far-branch verdict: the lowest point walked (LOW) and the point that rose above it (RISE). The next trial liquid is checked at just those two points first, at its own temperature, with `ERROR_ROUTINES::RISES_BETWEEN`. I still need to confirm that this helper exists and decides "far" the same way the walk does. If the liquid's own line rises between them, it is on the far branch, just as the walk would find, and I return true. If it does not rise there, that proves nothing. The minimum may simply lie elsewhere, or the liquid may be within range. So I fall through to the full walk, and I refresh the stored points only when that walk finds the far branch.

The code suggests another route, a cache like `KNOWN_WATERS`, with entries keyed by composition and the oldest replaced. Exact compositions almost never repeat between trials, though, so it would rarely hit. A single remembered pair of molalities works across nearby liquids and is cheap to keep. It is also conservative: the shortcut can only confirm "far" and never confirms "within range".

For the edge cases, RISE of 0 means none has been found yet, so the shortcut is skipped. `new_problem` must reset the pair, so one problem's points never steer another's. A within-range verdict leaves the stored pair untouched. That matters because the stored points describe a far-branch line, and overwriting them with nothing would lose the hint for the next far liquid. The two points come from one liquid and temperature and are reused at another temperature. That is fine, because the check is a real evaluation of the new liquid's line at the new temperature, not a reuse of the old answer. The state lives beside `KNOWN_WATERS` in the header as a small struct of LOW and RISE, and it needs a comment saying what RISE of 0 means.

The test should first pin the source points. NH4NO3 at 181.15 K and 1e5 mol/kg gives a verdict with `farBranchMolality` 6.4 and `riseMolality` 12.8, and `RISES_BETWEEN` at those points is true. After `new_problem`, `on_far_branch` records exactly those points. Then three liquids should each be checked against both the shortcut and the full walk.

The first is the salt with 1 % of its NH4+ as H+, at 181.15 K and 3e4 mol/kg. It rises between the points, so it is far and the points stay the same. The second is (NH4)2SO4 with NH4NO3 at 222.14 K and about 11,000 mol/kg. Its line does not rise between 6.4 and 12.8 but it is still far, and the walk then stores 51.2 and 102.4. The third is the same ions at 298.15 K and 205 mol/kg. It does not rise and is within range, so the walk runs and the stored points stay at 6.4 and 12.8.

Together these three show that the shortcut never changes a verdict, that it falls back to the walk when it cannot decide, and that the stored points change only on a far-branch verdict from the full walk.